dtmf-report only reads named files. It cannot take standard input, and a pipe, a FIFO, a folder or a device as input is not handled in any well-defined way. If memory runs out while one file is being reported, the exception can escape and end the whole program.

What is wanted:
- "-" means standard input.
- A pipe or other unseekable input gives exactly what a file of the same bytes gives. Only the name in the title line differs.
- A FIFO with no writer ends at once with an error.
- A folder or a device is refused with its reason.
- Running out of memory gives that file's usual error line and status 1.

In every one of these cases the remaining files are still reported.

Today the loop in the tool's main calls ReadWav on each path. If the status is not kWavOk, it prints "path: text (status N)" to stderr. It then passes the bytes to AnalyseFileBytes and prints the title line and the report line. That whole per-file step is written directly inside main, with stdout and stderr fixed. Nothing in it treats "-" specially. An unseekable input reaches whatever ReadWav does with it. Any std::bad_alloc thrown along the way goes straight out of main.

I am moving the per-file work into a function, dtmf::ReportInput in Report.h. It takes the path, the transform size, the number format and the two output streams, and returns the file's status. Main keeps only argument handling. A try/catch around a new run() covers allocations made while the arguments are gathered. Unseekable inputs are read into memory, up to 1 GiB, and analysed as a file of the same bytes. That keeps one analysis path instead of a second streaming decoder that could drift from the first. Making ReportInput take FILE* streams is also what lets the out-of-memory behaviour be tested in-process. Forcing allocation failures inside a separately launched binary is far harder.

The end-to-end tests need pipelines, so I am splitting the runner. runShell takes a whole command line, and runReport becomes a thin wrapper over it. The locale is now set with "export LC_ALL=...;" rather than as a prefix. A prefix would apply only to the first command of a pipeline, which is cat, and not to the tool.

For the standard-input test I compare each pipeline against a direct run of the same file. The fixtures are:
- a good key-5 file
- a file whose data chunk claims 5000 bytes but holds four
- a file with data before fmt
- a text file
- an empty file

The inputs are "cat file | tool -", "cat file | tool /dev/stdin" and "tool - < file". For each I pin the exit code, and the output with the title's name replaced by "-" or "stdin". I also pin whether stderr is empty. Because the error prefix is the path, I only check that the tail of the direct error, from "(status " on, appears in the piped error. That is enough to show the same failure is found.

The FIFO, folder and device test runs one command with a writerless FIFO, /dev/null, the temporary folder and then a good file. The whole command is wrapped in "timeout 30", so a reader that blocks fails with status 124 instead of hanging the suite. The test expects:
- status 1
- "/fifo: ends too soon" in stderr
- the exact refusal text "is a folder or a device, not a file that can hold a WAV file (status 1)" for /dev/null
- the key5 report still present on stdout

The allocation test calls ReportInput with tmpfile streams under dtmf::test::ForEachAllocationFailure. As far as I understand that helper, it reruns the body with each allocation failing in turn and then without failure. After each pass I check four things:
- Nothing threw.
- A status of 0 means clean stderr and a DTMF(5) line.
- Otherwise the status is 1.
- Otherwise the output starts with the "File: key5.wav / Fd [Hz]= " title, and stderr starts with the path and holds "(status 1)".

I require more than five failure points so the test cannot pass vacuously, and a final status of 0 for the unfailed run. The temporary streams are read back and truncated between passes so each point is judged on its own output.